The music view can't be zoomed or have its row height changed for a single open music; everything follows the shared metrics. The editor's row positions and cursor box also disagree with what the view draws. The view lays rows out with their edit bands, and which bands appear depends on the music's show flags. The editor adds up bare row heights, so the cursor box can sit in the wrong place. I want each open music to carry its own view scale, kept in memory and never saved with the music. Row tops and the cursor box should come out in the view's own pixels and match the drawn rows.

Today MedtMusic keeps a stored cursor_rect_ that update_cursor_rect fills in: x from the cursor and selection times the current track's unit_width, and y from row_top. row_top sums std::max(0, row_height()) over the tracks before the given one in tree order. That sum ignores the bands the view adds for anchors, lags, velocity and so on. It also ignores the music's m_ShowState, which decides which of those bands exist. So as soon as the view draws bands, both row_top and the cursor box are off. There is also nowhere to hold a zoom or row height per music, because the only source is the shared metrics.

I'll give MedtMusic a MedtViewScale member. It starts as the standard scale, lives only in memory while the music is open, and is read through view_scale(). set_view_scale clamps the value into range and then calls update_cursor_rect, which now just tells the view it changed. Holding the scale by value needs the full type, so the header includes MedtMetrics.h instead of forward-declaring MedtMetrics. row_top will add up MedtTimelineLayout::height_of for each row with the current show flags, so it matches the layout the view builds. It sums in int64_t and clamps to INT32_MAX.

I could keep the cached rect and refresh it everywhere. But the box depends on the cursor, the selection, the scale and the show flags, and a change to the show flags alone would leave a cached box stale. So cursor_rect() becomes a const function that computes the box when asked. With no current track it returns an all-zero box. An empty selection still gets one unit of width. The left, right and bottom are clamped to the range 0 to INT32_MAX, and the bottom is the row top plus the layout height.

play_cursor stays in pixels at the shared metrics' beat width whatever the zoom, and its comment should say so. The view's keyboard step in action() should likewise stay a fixed stretch of music, counted at the shared metrics rather than the zoomed unit. The view code needs to draw through the new layout and scale, which probably moves band painting into a separate track painter. Tests should pin down the bands each track kind gets under the show flags. They should also check that row_top and cursor_rect agree with the layout's rows, and that set_view_scale clamps its input.